The part names and abbreviations at the start of each line are meant to sit in front of the line's first measure. In some notation styles, such as shamisen Bunka with its strings and staff notation with its staff lines, those lines may run through the label text instead of starting after it. The existing check for part labels only tries the Kinko style, so it would not notice this. The labels should stay readable in every style, with staff lines, strings and bar lines beginning after the label. The check should cover those styles in both horizontal and vertical writing.

The `partLabelsStayOnTheSheet` test loads the sample score in `NotationStyle::KinkoSimple` only. It sets a full name or an abbreviation on the first part and turns lyrics off so measure lengths stay equal. It then checks five things about the label boxes: they lie inside the sheet, they stay clear of the measure numbers, they stay clear of the note glyphs, they stay clear of the measure frames, and the first measure is not squeezed. Kinko notation draws no staff lines or strings along the line. Nothing there could cross a label, so the test never asks whether the line's own long strokes begin after the label or pass through it.

Styles that draw such strokes are where the label can be crossed. Shamisen Bunka draws strings and staff notation draws five-line staves. If their strokes start at the line's left edge, or its top in vertical writing, rather than after the label, the text is struck through. The layout code that draws staff lines and strings probably needs a look, so that it starts these strokes at the same point where the first measure begins. The test has to be able to catch this first.

I am turning the style into a data column, passed as an int, and keeping the existing Kinko rows. For each writing direction I am adding three rows: an abbreviation with Bunka strings, an abbreviation with a staff, and a full name with a staff. `loadScore` then receives the fetched style instead of the fixed Kinko value. I still need to confirm that its signature accepts an int there.

To find the strokes I collect every visible `QGraphicsRectItem` and `QGraphicsLineItem` whose scene bounding box has its smaller side under half a millimetre (`0.5 * s`, with `s` the page's scale factor). I considered tagging the staff-line and string items. That would mean touching the drawing code just for the test, and it would miss bar lines and any other thin stroke drawn the same way. Path items stay out on purpose. Their bounding rectangles are large and curved, and a slur's box could overlap a label without any ink doing so. The lyric test uses a similar rule for thin rectangles but also takes paths, using their shapes. Here plain rectangle intersection is enough, because only straight strokes are in question. The thickness threshold keeps out filled rectangles that are not strokes.

Each label is shrunk by the same `slack` used for the number check before testing it against each collected stroke. Ink that only grazes the label's edge does not count as crossing it. On failure the message says "a line runs through '%1'" with the part name, so the failing row is obvious. Two edge cases matter. In vertical writing the strokes run downward and the label stands above the first measure, so the same box test works in both directions. Bar lines at the line start also fall under the filter, so they too must not cut through the label.

The test should show that in all three styles, and in both writings, labels stay inside the sheet and clear of numbers, notes and every thin straight stroke. It should also show that the first measure still keeps the length of the others once strings or staves are drawn. The file needs includes for `QGraphicsLineItem` and `QGraphicsRectItem` for the casts.